Cutscene kinds are defined twice today: once as KIND_INTRO, KIND_OUTRO and KIND_POWER_UP on CutsceneEvent, and again as INTRO, OUTRO and POWER_UP on CutsceneState. Both sets stand for the same numbers. The event, the player state and the tests should all name one shared definition, so the two can never drift apart.

The event checks myKind against its own KIND_OUTRO in Init, where it arms myOutroCountdown to OUTRO_TIME. It does the same in Update, where it returns early for every kind that is not the outro. The player state switches on its own INTRO, OUTRO and POWER_UP, and the two sets only agree because the numbers were chosen to match. I'll make a shared CutsceneKind header under player/ the single source. The event includes it and compares against CutsceneKind::OUTRO. The KIND_ constants go away from CutsceneEvent.

I could keep the event's constants as aliases of the state's, but that ties an event to a player-state class, and a neutral header is cleaner. The integer parameter of Init stays as it is, so existing callers that pass plain ints still work. The tests need updating to the new names. The outro test should still expect the 30 s countdown. Intro and power-up should still only count time.